Every trace call formats its whole message, even when no sink is installed and the build does not copy traces to standard error, so the text is just thrown away. A run that nobody traces should not pay for formatting its traces.

Today the Trace template in the header always calls FormatTrace and hands the text to WriteTrace. WriteTrace presumably decides only then whether anything receives it, so the formatting work happens on every call. To skip it, Trace needs a cheap test it can make before formatting. Taking SinkMutex on every trace just to look at Sink() would put a lock on a hot path, so I'll keep an atomic bool that SetTraceSink sets, still under the mutex, to whether the new sink is non-empty. The setter stores with release ordering and the test loads with acquire. In a build with DRAVON_TRACE_STDERR the test always answers true, because traces go to standard error anyway.

One edge case: a trace that races with the sink being installed or removed may be dropped or may still be formatted. That is acceptable. WriteTrace still takes the lock when it delivers. A test should check that with no sink installed the trace's arguments are never formatted, that the sink receives traces after it is installed, and that nothing is formatted after it is cleared.